Process-wide state is scattered across the project, and the screen size is part of it: it lives in file-scope globals that nothing can reset or swap as a unit. This makes isolated tests and fresh app launches unreliable. All such state should live in one host-owned place, and the Screen API should behave exactly as it does now.

Right now Screen keeps two anonymous-namespace doubles, g_width and g_height. They default to 375 by 667. setWidth picks the height from the width: 568 when the width is 320 or less, 667 when it is 375 or less, 736 otherwise. Because these are bare file statics, they survive any reset of the app singletons and cannot be replaced all together. I am moving the other singletons and globals into one Environment object: RunLoop, HttpClient, Application, NotificationCenter, Defaults, the Transition queue and others. Screen should go there too, so a single environment owns every piece of host state.

I keep the public Screen functions unchanged and route them through a small local accessor that returns Environment::shared().screen(), a width/height struct. setSize and setWidth assign the struct as a whole, and the height thresholds stay exactly as they are. The 375×667 default now has to come from the environment's ScreenSize, and I still need to check that. A test should pin the default bounds, the setWidth height table at the boundaries 320 and 375, and that renewing or replacing the environment resets the size.